Two gaps in the tree list need fixing. First, automatic row heights ignore cell text. A node's row always counts as one line, so word-wrapped text in a cell gets clipped instead of making the row taller. Rows should grow to fit their tallest cell, up to the maximum row line count, and the first cell should only count the space right of the node's tree part. Second, header space that no column header covers is never painted and shows stale pixels. This happens when a band has no shown columns, or when a band's header cells stop above the bottom of the header panel. That space should be drawn in the shadow colour.

Right now the base `GetRowLineCount` is an inline virtual that returns 1 and never touches `LineHeight`. Every row is therefore sized as a single line, whatever its cells hold. `FMinRowHeight` is `FTextHeight` plus a `RowTextMargin` that lives in this file's anonymous namespace. In `CalcDrawInfo`, each band pushes one header cell per position in each of its band rows and nothing else. A band with zero rows adds nothing to the header. A band with fewer rows than the header panel, or cells shorter than `FHeaderHeight`, leaves a strip between its last cell's bottom and the header's bottom that the painter never fills.

For row heights, I give the base class a real `GetRowLineCount` that asks each shown cell to measure itself through a new virtual `CalcCellLineCount`. In the tree list, that hook returns false, so nothing is measured and plain tree lists keep one line. The control overrides it to measure through the column's editor class, and it adds the row text margin to the height it returns. Both files now need the same margin, so the local constant has to move into the shared `cvTL` namespace, and `FMinRowHeight` should read it from there. Putting the column loop in the base means the control only supplies the measurement. Any subclass or the `OnCalcRowLineHeight` event then gets row heights without redoing the iteration.

The loop goes through `ForEachShownColumn` and takes each column's width from `GetColumnDisplayWidth`. The cell at band 0, position 0 also holds the node's indent, so I subtract the text-left indent from `GetNodeIndents` and clamp the result at zero. Each call starts with `height` at `FTextHeight`, one line's height. I keep the largest line count (never below 1) and the tallest height over all cells. If any cell reports a height, I add 1 when both grids are shown and 2 for `tloex_InvertSelect`. Then I raise `LineHeight` to that value, never lower it. When no cell measures anything, `tallest` stays 0 and `LineHeight` is left alone, which matches today's behaviour. `FMaxRowLineCount` is passed through, so the control can cap both the count and the height.

For the header, I add the fix to the draw info rather than the painter, so the painter only reads geometry. I compute `headerBottom` once per band. If the band has no rows and `FHeaderHeight` is positive, a new `HeaderSeparators` entry covers the band's visible width from the header top to the header bottom. Each cell whose bottom sits above `headerBottom` gets a `Separator` rect under it, spanning the cell's visible left and right. The visible right is already clamped so it is never less than the left. A cell flush with the bottom keeps an empty separator.

The painter has to change with this. It returns early when there are no header cells, and it must keep going if separators exist. It fills each visible cell separator, and then the band separators, with `ShadowBrush`. The draw info struct probably needs the new separator type and the `Separator` field added to the header cell info.

A paint test should set two header rows and three bands. One band fills both rows, one has a single one-line column, and one has no columns. It then samples the second header row at an x inside each band. The first band should show header button colour, and the other two should show the shadow colour. The test fixture needs a `GetHeaderPanelRowCount` override for this. For row heights, a test through the control should check that long text in a narrow column raises the line count and row height, and that the maximum line count caps them.